The German voice input for shopping-list entries misses quantities the way people actually say them. "Hundert Gramm" or "tausendfünfhundert Gramm" is only recognised when spoken with a leading "ein" ("einhundert", "eintausendfünfhundert"), although the short form is at least as common. The grammar also lets "ein" and "eine" go with any unit, so "ein Packung" or "eine Bund" are valid paths for the decoder. That widens the search and invites misrecognitions. Amounts starting with "einhundert" or "eintausend" should also be heard without the "ein", and each article should only pair with units of matching gender.

Right now the German grammar builder gives each amount token, such as "n150", a single pronunciation from its written word. The only second pronunciations that reach the decoder as "word(2)" come from `zweiteDeutscheAussprache(t)`, which works on the token alone. It cannot know that the token spells out "einhundertfünfzig", so "hundertfünfzig" gets no path. The quantity part of the entry is `[<betrag> <einheit> | <eins> <einheit> | <zaehl>]`, and because `<eins>` is a plain set of alternatives, every form of "ein" combines with every unit.

For the amounts, I want the builder to accept a second pronunciation that the caller supplies. I'll add a small hash from token to phones, filled by a `zweiteAussprache(t, gesprochen)` method. It converts the spoken word with `aussprache`, and it skips the result if it is empty or equal to the token's first pronunciation, so no redundant "(2)" entry appears. When the builder emits the dictionary, this entry takes precedence and `zweiteDeutscheAussprache(t)` stays the fallback. In the amount loop I look up the written word in `betragWort`. If it starts with "einhundert" or "eintausend", I drop the first three letters. Limiting it to those two prefixes matters: "eins", "einundzwanzig" and the like must keep a single pronunciation. I prefer a decoder alternative over a second JSGF token because the displayed text stays the same number whichever form is spoken.

For the articles, I'll put the pairing into the grammar directly. I could tag each unit with a gender, but the unit list is just tokens, so an ending heuristic is enough for now. Units ending in "e" or "ung" count as feminine ("packung", "schale", "kiste"). "Eine", also recognised by its final "e", goes only with those, and "ein" with the rest ("bund", "liter", "dutzend", both spellings of "stück"). Each article becomes `art (unit | unit…)`. An article with no matching unit is left out, and if neither has one the whole branch goes too, so the JSGF never holds an empty group. The separate `<eins>` rule then has no users and disappears.

One more thing to check: the heuristic could misclassify a unit added later, so it needs a comment where the units are listed. The dictionary loop only runs for German, and the amount loop sits in the German branch, so English is unaffected. While checking phones I also want to revisit "-ig" ("Honig"), since a better vowel there helps the same words. A way to override pronunciations and the grammar from a file in the command-line recogniser would make such tuning possible without rebuilding.

The test should build a German grammar and check three things. First, "n100", "n150" and "n1500" have a "(2)" pronunciation equal to `deutscheAussprache` of "hundert", "hundertfünfzig" and "tausendfünfhundert". Second, their base pronunciation begins with the phones of "ein". Third, "n500", "n2" and "n20" have no second entry. It should also extract the units grouped after "ein" and after "eine" from the JSGF, and assert that the masculine and neuter units sit only under "ein" and "packung", "schale" and "kiste" only under "eine".